Several device actions close their journal entry the same way: record the error when the action aborted, then finish with either the busy caption ("prefix...") or the result caption. The event-log save does this by hand, as do others. Make all of them share one finishing behaviour, so the record is uniform and the copies can no longer drift apart.

Right now SaveEventLogAction writes its own closing step. On success it puts "log", "events" and "csv" into the data. Otherwise, if result.mOp.mAborted, it adds "error" from mError. Then it calls journal.Finish with the prefix plus "..." when aborted, or ResultCaption of the status when not. The same few lines appear in the EEPROM read and the firmware upgrade, and a device-actions file has its own local Finish helper that does exactly this. I'm putting it on TJobJournal as FinishOp(screen, op, prefix, data), and every site will call that. It goes on the class, not in one translation unit, because callers sit in several files.

For the event log the behaviour should stay the same. The else-if made the "error" key and the success keys exclusive, and that still holds: a successful op is never aborted. Since data is passed by value, the caller's object isn't changed. A test should pin down the aborted case: "error" set, caption "Event log prefix...". It should also check the non-aborted failure, which gets the ResultCaption and no "error" key.